The file-loading tests each repeat the same three steps: create a CKFile on a fresh context, call Load on a path, then delete the loader. This boilerplate clutters every test that reads a saved file back. Tests should load a file into a context with one call.

Right now the grid-manager test, like several save and round-trip tests, calls CreateCKFile on the fresh context and asserts that Load returns 0, passing the path's c_str(), a null second argument and flags of 0. It then calls DeleteCKFile. The same pattern recurs across the file-test suites. The only thing that varies is the flags: the thumbnail test passes CK_LOAD_CHECKDEPENDENCIES. A shared fixture helper, LoadFile(context, path, flags) with flags defaulting to 0, absorbs all of it and returns the load result, so each call site becomes a single ASSERT_EQ against 0.

I keep the helper in a shared fixture rather than adding a local lambda per file, because the save, round-trip and load suites all need it. One side effect of the helper is that the loader is now deleted even when the load fails. Before, a failing ASSERT_EQ returned before DeleteCKFile was reached. The assertions after the load stay the same: the grid manager is called once with a null chunk, and the last composition loaded is the file's path.